Pressing Convert in the converter dialog freezes the whole window until the conversion finishes. Nothing repaints, there is no sign of progress, and the user cannot cancel. If the user closes the window meanwhile, the run loses the window it reports to. A model named on the command line is also checked before the window appears, so any complaint about it has no owner window. The dialog should stay responsive during a conversion. It should show progress, keep the settings locked, and offer to stop the run, leaving the output file as it was. Closing during a run should ask before stopping.

Today the Convert command calls m_logic.Convert() directly on the window's thread. The dialog's message loop therefore does not run until the job returns. Repainting, the cursor, the close box and every control wait on it. In OnInitDialog a model given at start goes straight into OnLod1Chosen. That happens before the window is shown and before the notifier knows which window owns its message boxes, so an error about the model would appear ownerless.

The logic class now runs the job on a worker and takes an IWindowThread: Convert(*this). The dialog has to provide that side. Call carries the job's notifications, meaning messages and the wait cursor, onto the window's thread. I use SendMessageW with a private WM_APP message whose lParam points to the std::function. SendMessage blocks the worker until the window thread has run the call, which is what the logic's wrapper expects: it waits for the user's answer and rethrows any exception on the worker. PostMessage would return before the call ran, leaving a dangling pointer to the function. Pumping messages inside a synchronous Convert would reopen the dialog's handlers in the middle of a write, so I reject that as well. OnRunEnded stops the progress timer, refreshes the state, and finishes a pending close.

For progress I don't have the worker post per-step updates. A 100 ms timer, started only if IsRunning() is true after Convert, calls ShowState. ShowState now also takes the title and the Convert button's caption from the logic, and enables or disables the choice controls according to IsChoiceEnabled(). The title has a quiet time in the logic, so short runs won't flicker. Controls are disabled, but the system menu's About item bypasses them, so OnSysCommand checks IsChoiceEnabled too. The wait cursor also needs care: while the notifier reports IsWaiting, WM_SETCURSOR has to answer with IDC_WAIT, or else the class cursor returns on the next mouse move.

Closing is the delicate edge. While a run is on, OnClose asks kStopQuestion, the same text the Qt dialog uses through its services. A "no" answer leaves everything as it is. After a "yes" I check IsRunning again, because the run may have finished while the box was open; in that case the dialog simply ends. Otherwise I store the id in m_nEndAfterRun, call Cancel, and let OnRunEnded end the dialog. A second close attempt while the cancel is pending returns without asking again. Because OnClose returns rather than blocking, the window thread keeps pumping, so a worker inside SendMessage cannot deadlock against it.

The startup model is now handled by posting a private message from OnInitDialog after m_notifier.SetOwner(m_hWnd). The handler calls OnStartupModel, which checks the file with the same rule as a drop and reports why it was refused. It runs once the dialog is the owner. The constructor now takes the CWin32Notifier, so whatever constructs the dialog, probably the program's entry point, has to pass it in. The Qt dialog gets the matching timer, Call through a blocking queued invoke, and a guarded done().

Tests should pin down the following. A model named at start follows the drop rule and the user hears why it was refused. Setting changes are ignored while a run is on. Cancel during a run ends it and OnRunEnded fires exactly once. A test window that holds the run's first call, which is the wait cursor, lets the test act in the middle of a run deterministically.